When a spectrum file is opened, the status panels its records fill (the sweep count "НАКОПЛ: n" and the filter "ФИЛЬТР [n]") stay in the old language after a language switch. Other panels already follow the switch. These should follow it too, unless something else has since written over the panel.

Today ApplyFileParameters builds the sum-count and filter texts with QCoreApplication::translate once and hands them to SetStatusPanel. Nothing remembers them. RetranslateWindow only asks the engine to retranslate its own panels, so the file panels keep the language they were made in. I want the parameter block to report which panels it fills and how to remake each text: an index, the text as made, and a callable that builds it again in the current language. I can rebuild this by walking the point table the same way ApplyFileParameters does. If a table has two records for the same parameter, the last one wins, and a zero filter gives no panel. I pull the two format strings into helpers so both paths share them.

The session stores this list when a file is shown. On retranslation, a panel is rewritten only if the bar still shows the stored text. Otherwise something has written over it since, and that text must be kept. I reuse the same shownNow lambda the engine uses. The test opens a file and checks that panel 10 reads "НАКОПЛ: 4". It switches to English and expects "ACCUM: 4". Then it overwrites the panel, switches back, and checks the overwrite survives. CloseSpectrum probably should clear FilePanels, which still needs a look.